The visitor window's page list opens with every column at a fixed default width on a fresh install. On close it also saves those defaults, so they stick on every later start. Columns with no stored width should instead fit the pages of the first visitor shown, and only a width the user has actually settled on should be remembered.

There is also a problem after a new run or a loaded report. The window goes back to the list but keeps showing visitors who may no longer be in the report. It should show only the visitors still present, and close if none remain.

Right now the constructor gives each column of `a_.Lists.Pages` its stored width through `StoredTwips(store_, WidthKey(c), 1440)`. `closeEvent` writes every column's `Width` back to the settings. Nothing tells a real stored width apart from the 1440 default, so after the first close the default becomes permanent. The report lists are getting a `FitToContents` flag on `ListColumn`. `SetColumnWidths` sets it when the setting reads back as the sentinel "X", and `SaveColumnWidths` skips columns that still carry it. I'll follow the same pattern. In the constructor I mark a column as fit-to-contents when there is no store, or when `GetSetting("Window", WidthKey(c), "X")` returns "X". In `closeEvent` I save only the columns whose flag is clear. The view probably clears the flag once it has sized the column from its first rows, as the list-view test expects, so a sized column gets saved.

For the second problem, `TakeBack` reattaches the pages list and reloads it, but the summary text, caption and page rows belong to whatever was shown before. A fresh run or a loaded report can drop those visitors entirely. To rebuild the window I need the addresses it is showing, so I keep them in `addresses_`. I split `ShowRows` so the report-building part becomes `ShowAddresses`. It takes the address strings, returns false on an empty list, fills the summary and title, and records the addresses. `ShowRows` still maps the selected rows to addresses through column 1 of the IPs list, and it alone calls show, raise and activate. That way `TakeBack` can refresh the window without popping it to the front.

In `TakeBack` I collect column 1 of every row in `a_.Lists[lstIPs]` into an `unordered_set<string_view>`. The views point into cells of a list that is not changed while the set is in use, so they stay valid. I keep the stored addresses that are still present, in their original order, and show those again. If none are left, I clear `a_.Lists.Pages`, reload so the view doesn't hold stale rows, close the window and return without applying column widths. Otherwise I apply the widths as before.

One edge case: `ShowAddresses` sets the override cursor after the empty check, so the early return leaves the cursor balanced.

Tests should cover a store with no width, where the column is flagged and nothing is saved on close, and a stored width, which wins and is saved. `TakeBack` needs a case where a kept visitor is partly gone, so only the rest is shown, and a case where every kept visitor is gone, so the pages list is emptied and the window closes.